In batch mode the wizard only learns that a result cannot be written after the work for that file is done, and it can quietly damage the batch. With the chosen prepend/append text, one result can overwrite a source file that the batch has not yet read, or two inputs can map to the same output name. A file may also be replaced in place by a format that keeps less than the original held. I want these cases found before any time is spent: a clear message or a question first, then skip or stop.

Today StartProcessing asks one general confirmation, resets the size fields and starts the batch. Nothing checks the output names as a whole. Because BatchOutputPath derives every name from its input plus prependText and appendText, all the names are known before the first file loads. I can build the whole target list and pass it with the inputs to CheckOutputTargets, which probably gives one refusal text per target. It should cover two cases: a target that would overwrite an input still waiting in the batch, and two targets with the same name. If any refusal is non-empty, I show the target and the reason and return before the batch starts. Stopping the whole batch is the right call here, because a clash breaks the batch as a whole, not a single file.

Other problems depend on each file's final width and height, so they have to be checked inside the loop once w and h are set, but before ScaleForRun does the expensive work. encodeRefusal takes the target type and the dimensions. If it refuses, I wrap the reason in a FileFailure of kind Other and report it through saveFailureMessage, the same wording the single-file save uses. Then I skip the file, as the loop already does for a file that is too large. For in-place replacement, BatchOutputPath reports whether the name changed. Only when it did not do I ask InPlaceLoss what would be lost, and a "no" skips that file. InPlaceLoss compares against files[currentIndex] and sourceDetails, so I still need to check that the batch has loaded this file by this point. Otherwise the comparison would use the wrong source.

Tests should cover four things. A prepend/append that collides with a later input must stop the batch before any work. Two inputs that map to one name must do the same. A size the target format cannot hold must skip only that file. Declining the loss question must leave the original file untouched.